When a page keeps its renderer busy, for example with a script that never ends, the browser box cannot get past it. Stop does not end the script, and the next navigation is held up behind the busy page. What is wanted is a way, on the box and on the page-view abstraction above it, to give up on the current page so that the next Navigate loads normally and keeps the same cookies. It also has to be reliable afterwards: the empty document left in its place must never be reported as the next navigation's own document.

Today Create builds the QWebEnginePage and wires all of its signals inline. Those are the event forwarding through the liveness token, loadProgress, and the rest. The only way to stop a page is Stop, which calls triggerAction(Stop). That does nothing for a renderer stuck in a script loop, and ExecuteScriptSync just times out against it. The page object is the thing that owns the busy renderer, so the fix is to replace the page rather than keep trying to reason with it.

My plan is to add DiscardPage. It makes a new HostPage on the old page's profile, so the cookies survive. It swaps impl_->page, resets loadProgress, wires the new page, calls setPage on the view, and then deletes the old page. The view does not delete a page it lets go, so the delete is what ends the old renderer. The wiring has to run twice now, so I'm moving it out of Create into a private ConnectPage that reads impl_->page. Create then just calls it and returns true.

I also have to guard against re-entrancy. If this runs inside one of the page's own notifications (notifying > 0), deleting the page would pull it out from under its caller, so I return false there, and also when nothing is created yet. I'm not building a separate reload-the-renderer path. The code already treats a page as the unit that owns its events, and the profile is the thing that holds the cookies.

ReadDocument's FromLastNavigation check also needs a change. A new page shows about:blank until the next load arrives. Right now only data: documents are excluded, so about:blank read after a Navigate would count as that navigation's own. I'll treat data: and about:blank as placeholders that only count when they are exactly impl_->target. That still lets a deliberate Navigate to about:blank succeed, since about: addresses are allowed. The header comment, EdgeBrowserBox, the page-view interface and its implementations, and the test doubles all need the new method too.

The tests should pin down several things. After discarding a busy page, about:blank read during a held-up navigation is not FromLastNavigation. The next page loads with the same cookie header and is its navigation's own document. Events still reach the box. The new page still draws in the same window.